Nothing today checks that a figure with every element (a box of axes with ticks, axis names and a title that carry diacritics, and a colour bar) comes out the same in each output format. A figure can be correct as a raster yet shift, lose colour or drop text in the PDF or SVG export, and no test would fail. I want coverage showing that the raster, the PDF and the SVG of one such figure agree pixel for pixel, allowing for anti-aliasing. The PDF and SVG must also keep their texts as real, searchable text rather than outlines.

The suite already runs the program on scenes and writes raster, PDF and SVG files, and it has helpers such as RunOk, With, ReadAll and ReadPpm plus a work directory. What is missing is a test that builds one full figure and compares the three outputs with each other. I take the shaded torus example with lines turned off, a box of axes, a Czech title and x label, and the colour bar. The diacritics put the text encoding under test along with the layout.

For the vector formats I need a rasteriser, and I don't want to write one. pdftoppm turns a PDF into a PPM, which ReadPpm already reads. For SVG, rsvg-convert can make a PDF that then goes through pdftoppm the same way. The resolutions should be 72 dpi for our PDF and 96 for the PDF rsvg-convert makes, on the assumption that those match the points and CSS pixels each writes, so the page comes out the same size as the raster. I assert equal W and H before comparing anything. pdftoppm is required, so the test skips when it is missing. rsvg-convert only adds the SVG leg when it is present. The SVG text checks run before the skip, so they hold on every machine.

For text I check the SVG directly. It should contain a group with aria-label set to the title, black fill, no stroke, and a title element that repeats the string. It should also contain an aria-label for "délka". This pins down that names are written as labelled text and not lost in some encoding.

An exact pixel comparison would fail on anti-aliasing alone. I skip pixels that are white in both images, since background says nothing. For every other pixel I accept a match if any raster pixel in the 3×3 neighbourhood is within 64 per channel of the page pixel. That allows an edge to move by a pixel and tolerates small colour differences. The loops run from 1 to size minus 2 so the neighbourhood never leaves the image. The bar is fewer than one percent of compared pixels differing.

A comparison that passes because nearly everything is blank proves little. So I also count "ink": raster pixels that are dark (maximum channel below 160) and nearly grey (channel spread below 16). That count must exceed 1000, which means the frame lines and texts are actually there and not only the coloured surface. It also catches a figure that renders without its frame.

Shell commands run with cd into work_ and single quotes around the path, writing page.ppm through -singlefile, and each one's exit status is asserted. The messages name the file and the differ-of-compared counts, so a failure shows which format broke and by how much. Nothing in the production code needs to change for this, unless the exports turn out to disagree. In that case the test is doing its job.